When I start a run over packs and then add a log file through the list commands before it finishes, the rest of the run turns into a run over logs. The header lines and whether "result.log" gets saved can change too. A run should keep the kind and format it started with, whatever the list does meanwhile.

Today BProcessClick reads InputKind and FormatNameAt(SelectLogPosition) fresh on every pass through the list. It also reads InputKind once more when it calls SaveResultLog at the end. The list commands stay usable while a run works. So if someone clicks BAddLog partway through, the list switches to logs. The remaining entries then go to ProcessItem as logs, the header comes from the new selection, and the save decision follows the new kind.

I could disable the list commands during a run. But other tests expect those commands to do no harm mid-run, so they are meant to stay live. Instead I take the kind and the format name once at the start, after RunScope. I pass those captured values to AddHeaderLines, ProcessItem and SaveResultLog. ScanRoot and ListFromScan are already read per entry on purpose, and I leave them alone.

The test makes a 400-entry pack and waits until Progress reaches 10. It then adds a log file and clicks BAddLog. It checks that the list did become logs, and that "result.log" holds 2 + 400 lines starting with "#Format: FAT". It also checks that the final box reports completion.